The image encoding cache keeps a copy of each picture's pixels so it can tell two pictures with the same hash apart. Today the only limits are the number of entries and the size of any single picture. Several large pictures can therefore pile up a lot of memory. The cache should stay within a fixed total pixel budget.

Right now, after Codificar runs, the cache skips any image whose pixel count n is larger than kMaiorGuardada (4 << 20 pixels). Any other image is pushed to the front of entradas_ with a copy of its first n pixels, and only the oldest entry is dropped once the list holds more than kMaximo (8). So up to eight images, each just under the per-image limit, can all be held at once. That is roughly eight times the memory I meant to allow. Capping the count or the per-image size alone can't fix this; what matters is the sum of the pixels held.

I'll keep a running total, guardados_, of the pixels in the entries. It goes up by n on each insert, and the loop keeps evicting from the back, subtracting each evicted entry's pixels.size(), while the list is over kMaximo or over the budget. I'm renaming the constant to kOrcamento because it is now the total budget. It still works as the per-image skip threshold: an image larger than the budget returns without being stored. An image exactly at the budget gets stored and evicts everything older. The loop can't empty the list, since the new entry alone fits. A comment should note that the pixels are kept to separate hash collisions and that the cap is 16 MB. Tests should check that the total never goes over the budget, that the count limit still holds, and that the total returns to a consistent value after evictions.